The programming sequences for several AVR-based models each carry an identical inline block that reads signature bytes 1 and 2 and compares them, and some also repeat the same fuse/fuse-high/lock closing writes. Keeping these copies in step is error-prone, so the sequences should share that logic.

ProgramFrastoven, like ProgramQirel, enters programming mode and then calls DeviceCodeChecked with a lambda. The lambda reads signature bytes 1 and 2 inside a single chip.SPI.Batched call and compares them with kSignature1 and kSignature2. That same lambda body is copied word for word across sequences. I am moving it into a shared SignatureChecked(chip, byte1, byte2) template next to DeviceCodeChecked, so the retry-on-stray-edge behaviour stays in one place. I am making it a helper taking the two expected bytes rather than a generic "read N signature bytes" routine, because every caller reads exactly bytes 1 and 2. Frastoven then becomes a one-line call with the same return codes.

For the same reason, the fuse, fuse-high and lock closing writes go into WriteAndConfirmClosingBytes, used by the ATmega8 and ATtiny26 sequences. The order of writes and the success value 1 do not change. Tests should still show that a wrong signature gives kWrongDeviceCode, that a missing echo gives kNoAnswer, and that both signature reads stay in a single batch.